On the web page, every change in the main window recomputes the guidance (the Wahlhilfe button, its list and the repair proposal) before the event returns. That means trying every item of every list. On a slow phone this costs more than the event itself, and the student waits before even seeing their choice. The page should show the change first and bring the guidance up to date afterwards. Once it is brought up to date, the result must be exactly what the immediate guidance would show. Any event that arrives before that, such as clicking the proposal's button, must act on guidance that matches the current path and not on stale guidance.

Right now Anwendung::Senden calls WahlhilfeAnzeigen directly after every main-window event that isn't one of the guidance's own controls, and after HinweiseKasten in the info window. Starten calls it once at the end. So the costly recomputation always runs inside the event. I want a switch, wahlhilfeSpaeter, that the page sets before Starten. With it set, a change only marks the guidance as due, through a private WahlhilfeNachAenderung. Starten then also just marks it as due. A public WahlhilfeNachziehen runs WahlhilfeAnzeigen only if something was due and reports whether it did, using std::exchange on the due flag. The page binds it as hinweiseNachziehen and calls it after drawing. With the switch off, behaviour stays as it is.

The tricky case is an event that arrives while the guidance is still stale. The VorschlagBut, or a click in the list, would act on a proposal computed for the previous path. So Senden first catches up on any due guidance before handling the event. That costs time only when the front end hasn't had its turn yet, and it keeps every event consistent. I don't recompute lazily inside the guidance's own handlers, because any control might read that state, and one catch-up at the entry point covers them all.

The test builds a second Anwendung with the switch on. It checks that after Starten the button is hidden until the first catch-up, and that a second catch-up reports nothing due. It then runs the same valid path on both instances, catches up, and compares every control of both views with Gleich. Finally it provokes a conflict on NW2 with Bi. The deferred button still reads "Laufbahn gültig", while the immediate one differs. Clicking VorschlagBut straight away must still set NW2 to Ch, proving the proposal was computed for the new path. One more catch-up then shows "Laufbahn gültig" again.